The bus driver may return STATUS_PENDING for the start request and for the capabilities query, and finish them later from a DPC. The driver has to wait for each answer before it acts on it. It must not configure the device before the bus has started, and it must not read capabilities before they are filled in. I want a simulator test that covers this ordering.

The existing PnP tests look as though the bus answers synchronously. The simulated USB bus can be told to pend a given PnP request through SetPnpAnswer with a PnpAnswer whose pend flag is set. I'll pend both PnpRequest::Start and PnpRequest::QueryCapabilities on a freshly plugged device and build the TestDevice in the NotStarted state. If the driver forwards the start and doesn't wait for completion, it could select a configuration before the bus finishes, or copy DeviceCapabilities while they are still uninitialized. Whether the driver's forward-and-wait path handles a pended IRP correctly still needs checking, and fixing if it doesn't.

The test sends IRP_MN_START_DEVICE and expects STATUS_SUCCESS. After that it checks four things. DeviceState must be Working. bus->Configured() must be true, which shows configuration happened only after the start. A capabilities query must succeed and leave DeviceState[PowerSystemWorking] at PowerDeviceD0. OutstandingIo must be back to 1, so no I/O reference leaks on the pended paths.